Two editor test fixtures, the LV2 UI one and the other X11 editor fixture, each carry the same hand-rolled code that drives a simulated user on a second thread while the host keeps idling. The duplicate should live in one place in the X11 test desktop helper so every fixture behaves the same.

Right now each fixture's AsUser starts a std::thread that builds its own TX11TestDesktop(10, 10), runs the actions, and sets an atomic done flag. Meanwhile the main thread pumps idle until the flag is set, joins the thread, then idles 60 ms more. That has to happen because a menu or message box blocks inside the plugin's idle until the user answers. Both fixtures copy this word for word, so a fix to timing or teardown would have to be made twice.

I'll add a static AsUser on TX11TestDesktop next to PumpUntil and PumpFor. It takes an idle callback, the actions and an interval. It relies on the desktop's own PumpUntil (3000 ms timeout) and PumpFor. Each fixture then passes a lambda that calls its Idle, plus its IdleInterval, and drops its atomic and thread includes. A virtual base fixture would also work, but the fixtures derive from different bases, while a free static helper fits the pumping helpers already in the class. A test still needs to show that a blocking menu or message box is answered and that the thread joins cleanly.